Place notation is read by two separate pieces of code: the validity check and the parser. Each upper-cases the text and adds separators in its own way, allocating a fresh string on every call. That duplication can drift, and the allocation costs time in a hot path. Both should frame the text identically and stay cheap.

Today CheckPlaceNotation upper-cases PN into a new string. It returns NoNotationMsg when the result is empty. Otherwise it inserts a leading '.' when the first character isn't one, recording offset 1, and appends a trailing '.' when needed. ParseNotation in the core repeats the same framing in its own words. The offset matters because faultAt maps an index in S back to PN with i + 1 - offset, so the two copies must agree exactly.

I'll pull the framing into one shared helper. It clears a caller-supplied buffer, reserves Text.size() + 2, adds the front separator when needed, upper-cases each character, closes with '.', and returns the offset. Both callers keep a thread_local buffer, so repeated calls reuse its storage instead of allocating. The emptiness test moves onto PN itself, which is equivalent because upper-casing keeps the length. An empty Text still gets framed to "." in the parser, as before. Tests should pin fault positions with and without a leading '.', lower-case input, and the empty-notation message.